In the terminal backend, a held key often reads as released. This happens because many terminals send nothing while a key stays down, and some never report releases at all. The game's key polls should give the true held state where the X server can tell it. Loops that sleep until input should keep producing frames while a key is held, so held movement does not stall.

Right now keyPressed drains pending input and asks the KeyState directly with the current time. So a key's state comes only from the byte stream and the decoder's timing. When the terminal repeats nothing or reports no release, that guess is wrong. The header exposes keys() and drainInput() separately, so every caller has to reproduce that sequence itself. I'd rather have one entry point, queryKey, that reads pending input first and then takes the X server's word on held keys when it has one. Then the decision lives inside the terminal backend, next to x_keyboard. The alternative is teaching KeyState about X, which mixes a platform source into plain state.

There is a second problem. A loop that waits for input can freeze while a key is held, because a held key may send no bytes at all. anyKeyDown covers that case: it reports a key that is down or still waiting for its poll, so such loops know to keep their frames going. The other side also needs care. A key held only on the X server's word has to count as released once no look at it has come for kViewPatienceMs; otherwise focus loss could leave it stuck. Tests should pin a key that X reports held while no bytes arrive, its release after that patience runs out, and anyKeyDown staying true until the key's pending poll is consumed.